Saving the library store and saving the download cache index each carry their own hand-written "write a temporary file beside the target, flush it, rename it over the target" logic, and the two copies differ in detail (raw file descriptors with EINTR retries in one, stdio in the other). We want one shared way to replace a file whole, so that a failed or interrupted save always leaves the previous file intact and both callers behave the same way.

Today LibraryStore::save serializes the tree, opens path + ".tmp" with open(), writes it with a local writeAll helper that retries on EINTR, fsyncs, closes, renames over the store, and unlinks the temporary file on any failure. The errno it hits goes through statusFor into a SaveStatus. DownloadCache::SaveCacheIndex does the same job with fopen/fwrite/fflush/fsync/fclose and std::filesystem rename/remove, and only returns a bool. This is one operation written twice. I'll move it into a small FileReplacer in base whose replace(path, bytes) returns 0 on success or an errno. LibraryStore keeps its status mapping by passing the returned value to statusFor, and DownloadCache just checks for 0. With that, writeAll is no longer needed in the store file.

The tests currently hard-code "Tree.lst.tmp" and path + ".tmp". I'd rather they ask the replacer for the name, so I'll expose FileReplacer::temporaryPath(path) and use it in the LibraryStore tests. The tests still need to pin down three things: a successful save leaves no temporary file behind; if a directory sits at the temporary path, the save returns Failed and the old store is unchanged; and stores that cannot be read are never replaced and leave no temporary file. The class comment in the store header should describe the whole-file replacement instead of the rename detail. I also need to check the include path, since DownloadCache includes "file_replacer.h" directly.